The gray balance wizard passes its state around in pieces. The start page gets only the user's selection and keeps the chosen paper record to itself. Stage, gray type and curve mode travel as bare integers compared against local magic numbers, and the main window repeats the curve-editor stage number. How the file name and printer are displayed is worked out inside the start page. The wanted outcome is one shared wizard state, readable named values for stages and modes, and display text owned by the selection. Later pages should receive everything through that single object.

Right now GrayBalanceStartPage takes a WizardSelection& and holds its own PaperRecord, m_paper. When the user opens the four-point page, takePaper() fills that record, and openFourPoints() hands both the selection and the record to FourPointPrintPage. Stages are plain ints. The page has its own kCurveEditorStage = 4, and rowsForStage tests against 0, 1, 2 and 3. The main window has a second copy of kCurveEditorStage next to other magic numbers. refresh() checks curveMode against 1, and takePaper() assigns grayType 1 or 2. The page also has static helpers, shortModelName, printerText and fileText, that turn a selection into display text. Those helpers know nothing about the page; they only read selection fields.

The root of the problem is that the wizard has no single owner for its state. Each page gets whatever bits its predecessor remembers to pass, and the numeric codes only make sense next to comments. I want the pages to share one WizardSession. It holds the selection and the chosen paper, so setPaper replaces the page-private m_paper. Stages, gray types and curve modes become enums: AdjustmentStage with New, FourPoints, ExtraPoints, Realigned and CurveEditor; GrayType with MonitorD65 and Standard; and CurveMode with Rgb. The three text helpers become members of the selection, which is where the data they read lives.

One alternative is to keep passing the selection and the paper separately and only swap the ints for enums. That leaves the constructor chain growing each time a page needs one more piece of state, so I go with the session. The page keeps a m_selection reference taken from session.selection(). That way the body of refresh and loadPaperTable barely changes and the diff stays readable. The session need not be declared before m_selection in the class, because the reference is initialised from the constructor's session parameter, not from m_session.

rowsForStage now takes AdjustmentStage and compares with <, >= and <=. Those comparisons only hold if the enumerators keep their old numeric order, so the enum must be declared in order New, FourPoints, ExtraPoints, Realigned, CurveEditor with the values 0 through 4. The tests cast ints straight into the enum, which depends on that too. The bounds must match exactly: curveMode holds from New up to but not including CurveEditor, and realignment holds from FourPoints through Realigned. Stored files probably keep writing the numeric values, so whatever reads them has to convert at the boundary. That code still needs a look.

A lot else moves with this. FourPointPrintPage's constructor shrinks to (registry, previous page, session) and it reads the paper from the session. The page's header drops the removed static helpers and the AdjustmentKind, table_text and printer_pairs includes. The grayBalance factory signature in MainWindow::PageFactories changes to take a WizardSession&. MainWindow must build a session in place of m_balanceSelection, and its stage check compares against AdjustmentStage::CurveEditor. Tests that set stage, grayType and curveMode as ints need the enum names.

The tests should pin down a few things. rowsForStage must still return the same table for every stage after the cast. A curve-editor file must still open with no PatchTableNotFound message. Continued stages must still disable the paper list and enable the rows their stage allows. The main-window test should show that the page it builds receives FourPoints and Standard from the saved balance values. Finally, the four-point page should receive the paper through the session after takePaper succeeds.